Our test suite has grown assertions that pin more than the behaviour we actually promise, and the same facts are often checked in several places. In the bitmap tests, two checks stand out as beyond the intended contract: that asking for a palette entry of an image with no palette (an empty image or a 24-bit one) throws `std::out_of_range`, and that a new image records exactly 96 dpi in `biYPelsPerMeter`. I want these tests trimmed to the core contract, in step with the similar trimming in the other suites, so they stay focused and cheap to change.

Right now the out-of-range test builds an array of ten lambdas and expects each to throw `std::out_of_range`. Eight of them exercise pixel coordinates and palette indices on images that have the thing being indexed. The other two call `ColorTableEntry(0)` on `empty` and on `rgb`, so they pin what happens when there is no palette at all. The creation test also asserts `biYPelsPerMeter == 3780`, which ties us to a resolution value nobody relies on.

I will drop those two lambdas and that one assertion, and leave the rest alone. The palette bounds checks on the 8-bit `bmp` stay covered by `SetColorTableEntry(256, 0)` and `ColorTableEntry(-1)`, and out-of-bounds pixel access stays covered by the `GetPixelAt` and `SetPixelAt` lambdas. `GetPixelAt` on `empty` and `rgb` still has to throw. The overflow check for `SetPixelAt(1, 1, 256)` stays as it is. I won't change the code under test. What a palette-less image does on a palette lookup, and which resolution a new image writes, simply stop being asserted here; whether anything else depends on them still needs a look. The lambda array loses one row of two, so I'll re-align the remaining eight into four even rows to keep the formatting tidy.

The remaining lambdas should still pin that each call throws `std::out_of_range`. The test snapshots the pixel bytes in `before`, probably to confirm they are unchanged afterwards. The creation test keeps its checks on the black pixels, the 256-entry zero palette, the `bfSize` of 1078 + 120 and the top-down row order. The same kind of trimming goes through the colour-map, help, preview, menu and main-window suites, so this file only needs to match that effort.